The depot's write operations take long positional argument lists: the sale call alone takes fourteen inputs and three outputs, with neighbouring strings, doubles and ints that can be swapped and still compile. Other layers also reach the raw SQLite connection and run SQL of their own, so schema knowledge leaks out of the depot. The refusal messages and their order live only in the code. I want every caller to name each value it passes and gets back, all SQL kept inside the depot, and the header to state each operation's refusals and writes.

Today CreateDelivery takes customer name, phone, estate, cylinder id, sale type, qty, empties returned, unit price, delivery fee, fee_given, payment method, M-Pesa ref, rider id and status in a row, then writes to a delivery record, an owed count and an error. The route handler builds fourteen locals and passes them in that order. Unit price and fee sit side by side as doubles, and several string_views sit side by side too. A swap there compiles and books a wrong sale without any error. AddRefillBatch, ReturnEmpties, SaveCylinder and SaveRider have the same shape, with one or more int out-parameters each. Separately, Connection() and ExecSQL are public. That lets the document code, and probably other layers, hold SQL of their own against the schema.

I could add named-setter builders or split the calls into overloads, but plain aggregate records are simpler. Callers assign fields by name, and the defaults can match what the HTTP API uses when a member is left out. Outputs become a result record per operation: the stored row plus the derived counts. Where a default cannot be a fixed value, as with empties_returned defaulting to the quantity, the record says so and the caller sets it. The route handler already does that by reading the field with req.qty as its fallback. Inputs stay as given, and the operations do the trimming and normalising, so the contract does not change.

To confine SQL, I move ExecSQL into the private section and drop Connection(). The documents read through a small listing API instead: List for a whole table in its order, ListOrders with optional inclusive day bounds, HighestId for sizing buffers without a scan, and DailyFlow for seven days' figures in one pass. Tests still need the connection, to read its settings and to see writes it has not committed. A friend class for test access covers that without reopening the public surface. Prepare stays public, but the header will say it is for depot/ operations only.

While I'm in here, I will write each operation's contract into the header: the refusal messages in the order they are checked, what gets written and in what order, and that a refusal writes nothing and clears the output while a raised error rolls back. Some odd cases deserve explicit words. A SaveCylinder id below 1 whose SKU already names a row edits that row. An id naming no row changes nothing yet succeeds. A SKU held by another row raises through the UNIQUE constraint rather than refusing. A Rider save writes a blank plate as "MOTORBIKE" and never touches the collection counters. ReturnEmpties succeeds based on reading the ledger line back.

Other code has to follow. The route handler fills the request record. The state document becomes a builder object carried on the route context. deliveries.cc splits CreateDelivery into steps, checking the order first and keeping the ledger booking as a private BookEmptiesOwed. Insert helpers gain a template driven by the table descriptions, and the record readers move to table-driven code. Every other caller of the old signatures, and every user of Connection(), still needs a look.

Tests should pin the refusal texts and their order for each operation. They should check that a refusal leaves the tables untouched and the result cleared. They should check that an accessory sale is booked as "Accessory" and that a rider id of 1 or more naming no rider is refused. They should cover the SaveCylinder cases above, ListOrders bounds being inclusive at both ends, HighestId returning 0 on an empty table, and DailyFlow returning days oldest first.